Saving the settings file with keepOld overwrites any earlier ".bak" copy, so a backup the user may still need can be lost. Reading or writing a path that turns out to be a device, pipe, socket or folder is also not handled sensibly. Backups should never be overwritten. A path like /dev/null should take the written bytes. Pipes and folders should be neither read nor replaced.

Today Replace with keepOld always uses file + ".bak" as the backup name. A second run therefore clobbers the copy the first run kept, and that copy may hold content that run could not read. Read only checks wxFileExists. I want to classify the path once, after following symbolic links, with stat. Regular files keep the current temporary-and-rename path. A character device is opened with O_NONBLOCK and O_NOCTTY and written where it stands, because renaming over /dev/null would be wrong. Anything else is refused and counts as failure. Read treats non-regular files as Missing, so it never blocks on a pipe.

For backups, I pick the first free name among ".bak", ".bak2", ".bak3" and so on, checked with lstat so that a dangling link still counts as taken. There is a cap on the count, and when every name is taken Replace fails with a logged error instead of overwriting. Callers in the settings file probably need a look. Tests should pin down that two successive saves leave distinct ".bak" and ".bak2" files, that /dev/null gets written, that a FIFO is neither read nor replaced, and that a path which cannot be stat'ed reads as Missing.